Several test files each carry their own copy of the messages the program shows when data.db is removed, replaced by another file, replaced by a non-database file, or no longer at its path. They also repeat the code that renames a text file over data.db. When the program's wording changes, every copy has to be found and edited by hand, and a missed one fails, or worse, still passes against stale text. The manager tests likewise repeat one session-storing lambda. The wanted outcome is one shared definition of these expected messages and of the text-over-data.db setup, used by all these tests, with no change to what they check.

Today the main-window test defines ReplacedNotice and RemovedNotice in its anonymous namespace. In the test for data.db replaced by text or moved away with its folder, it spells out the not-a-database and missing messages inline. It also builds a text.db by hand: it writes "not a database\n" repeated 1 << 12 times, then calls Platform::ReplaceFile over dataDb. The device-dialog test has its own RemovedNotice, ReplacedNotice, NotADatabase, a Missing(path) function and a RenameTextOver(path) helper that writes to path plus ".text". The DbSqlite follow test has UnusableText and MissingText, which are the same two texts under other names. These are four strings, copied into two or three files with slightly different names, that must all match what the program really emits.

The cause is only that each test file grew its own constants. The fix I want is one small shared test header, MovedDataFile, next to the other test helpers such as PeerConnection and ModalAnswers. It will hold Removed, Replaced and NotADatabase as constants, Missing(path) as a function because it embeds the path, and RenameTextOver(path). I could promote one of the fixtures instead, but the device-dialog, main-window and DbSqlite tests use unrelated fixtures. A namespace of plain values is therefore simpler than an inheritance link. The device-dialog versions are the fullest, so they are the ones to move.

RenameTextOver needs care when it moves. The main-window test used ASSERT_TRUE, ASSERT_GT and ASSERT_EQ directly in its body, so a failed write or rename ended the test. Inside a void helper, the same asserts only return from the helper, and the caller goes on to check for a notice. The failure is still recorded, so the test still fails. The following expectations may just add noise. That is acceptable, but it is worth keeping in mind, and a HasFatalFailure check at the call site could follow later if it matters. The temporary name also changes from text.db in the folder to dataDb plus ".text". Both sit in the same folder and are renamed over data.db, so no leftover remains and the test's meaning holds.

The DbSqlite follow test keeps its own text-file setup. It writes 1 << 10 repetitions and goes through its fixture's RenameOverDataDb. I only swap its message constants, since its MovedText is specific to that test and stays local. Existing expressions that append to these notices, such as " What was being stored when that happened was not stored." and the device-dialog sentences about sessions coming at the next Connect, stay as they are. They are simply concatenated onto the shared constants.

Separately, the manager test repeats a store lambda twice. It sets a circuit session's DateTime and inserts it with its download. I will lift it into a static Store on the fixture that takes the TDbSessions, the circuit and the start time. The lambdas then shrink to one-line forwards, so the call sites keep their shape.

No new behaviour needs testing. What must hold is that every affected test compares against byte-identical text, so I will check that the shared strings match the removed copies word for word. In particular, the NotADatabase line break placement must not change the text, and the Missing %1 must still be substituted. Then I will run the four suites and confirm they pass unchanged.